The camera password test only checks that the password file opens. If writing the password or applying the case's permissions fails, the case quietly runs against the wrong file and may pass or fail for the wrong reason. File setup failures should fail the test directly.

For each case the loop removes `passFile` and, when `c.password` is set, opens the file, writes, closes it, and calls the static `QFile::setPermissions`. Only `open` sits under `ASSERT_TRUE`. The results of `write` and `setPermissions` are thrown away. That matters here because the test is about which permission sets make the password usable. If the permission call silently does nothing, a case meant to cover a private file could really be running against a more open one, or the reverse.

I want the whole setup under one assertion: open, a write returning more than zero, `flush`, and the member `setPermissions(c.perms)`. The explicit `close` can't go into that chain because it returns nothing. So I flush instead, to make sure the bytes reach the file before `Shoot()` reads it. To keep the condition on one line, I'm moving the `QFile` out of the `if`. It then stays open until the iteration ends, which is probably harmless.

When `c.password` is null, the object is created but never opened, so no file appears. That keeps the meaning of the no-file case.